A dismissed trip ("This isn't a trip") cannot come back today. The store can only mark a trip as hidden and never clear that flag. Users need a way to restore a trip they dismissed by mistake. Restoring should be as careful as dismissing: a title, span or cover written since the list loaded must be kept.

Right now LibraryStore::dismissTrip checks that the store holds the trip. It then runs a single UPDATE that sets hidden=1 inside a transaction within a Batch, swallows any DBError and calls engineDidUpdateTrips so the trips reload. Writing only the flag is the right design, because it keeps a rename or a re-detection made after the list loaded. The gap is that it only goes one way. I could add a second undismissTrip that mirrors it. That would duplicate the whole body, so I'd rather have one setTripHidden(id, bool) that binds hidden ? 1 : 0. The guard, the batch, the error handling and the reload then stay identical for both directions.

The declaration moves below loadSuggestions, and its comment now describes both dismissing and bringing a trip back. TripHero::dismiss has to call setTripHidden(id, true). I still need to look for any other callers of dismissTrip. A test should pin down three things. A dismissed trip reappears after setTripHidden(false). A title written between loading the list and the call survives in both directions. An id the store doesn't hold is a no-op.